Now that a window can be drawn at a scale (a fixed layout stretched to fill the screen), the automation interface gets it wrong. A screenshot is cut to the layout's size instead of the real screen pixels. The state report gives no client size in layout units and no scale. Automation clients need both to map layout coordinates to pixels and to check scaled windows correctly.

Today the Screenshot command sizes its output cairo surface from the paint manager's GetClientSize. That was correct while one layout unit equalled one pixel. Now the paint manager keeps a separate device surface with `scale` pixels per unit, and the layout can sit at an origin inside a larger surface, so the client size is smaller than what the screen shows. The image should cover the full surface, so I'll size it from GetDeviceSize and add the scale to the answer. A caller can then tell how pixels in the image relate to the unit positions it clicks. The rest of the copy into the image probably needs checking to confirm it reads the device surface at its full size.

In State, each window item already gives its rect as x, y, w, h. I'll add cw and ch from the window's GetClientSize and a scale from GetScale. Then a client gets both the layout size and the pixels per unit. A test should run at a scale that isn't a whole number, such as 1.875. It should check that the screenshot's w and h match the device size rather than the client size, and that State reports the client size in units together with the same scale.